When a panel is dragged to a side of a docked layout, the preview rectangle shown during the drag does not always match where the panel actually lands. This is most visible at the outer edge of a layout whose window grows to make room, or near the edge of the screen. The dropped panel should end up exactly where the preview showed it. Any window that grows to take it should keep its frame on the screen.

Right now two separate pieces of code work out the same placement. AddSiteBeside finds the amount to grow as the new site's width or height plus the splitter thickness. It then either calls GrowWithParent or widens its own frame on the docking side, calling MoveSplitters for Left and Top, and places the site and splitter afterwards. TDockManager::PositionDockRect has its own reasoning about "outside" drops beyond a window that grows. Because the two sets of rules are separate, they drift apart. Neither of them moves a grown window back onto the screen, so a window near the screen's left edge grows off it.

I'll move the arithmetic into a const planning step, PlanBeside. It returns which window grows (this layout when it has no parent, the window it sits in directly, or none), the growth amount, a shift that keeps the frame on the screen, and the new site and splitter rectangles in the layout's grown coordinates. AddSiteBeside then only carries out the plan. A public DockedPlace maps the same plan to screen coordinates so the preview can use it. The children lying on the border at the docking side have to make way, so I collect their geometries before docking. The docked site has to exist before planning because its size drives the plan. In GetDockEdge, a layout should not offer a Client page. A drop just past a site's side that does not reach the layout's border should dock beside that site, not at the distant outer side. The tests should check that the preview rectangle equals the docked geometry. The floating two-panel test needs a window with room on its left.